Some callers need a database operation to fail outright if the connection has dropped, rather than having the link silently reconnect and run the statement on a fresh session. An example is work whose correctness depends on per-session state. Today any statement sent outside a transaction may trigger an automatic reconnect. We need a scoped way to suppress this so the caller gets a clear "connection lost" error instead.

Right now PgLink::send reconnects whenever the link is marked lost, provided we are not inside a transaction and not already in the middle of reconnecting. That is the only guard. If code relies on something tied to the current session and just needs the statement to fail, it has no way to stop the reconnect. I'm adding a scoped, probably thread-local, holder called NoReconnect with a held() query, not a per-link flag. The caller may not have the PgLink at hand, and a scope object nests and unwinds cleanly on exceptions.

In send, held() goes into mayReconnect. If the link is already lost while the hold is active, I throw StorageError with the "connection ... was lost" message using m_display, before calling anything. That avoids running a call on a dead handle. Clearing mayReconnect also covers a loss found during the call, since the later path can no longer reconnect. The NoReconnect header and implementation still need writing. Tests should check that a lost link under a hold throws and does not reconnect, and that reconnecting works again once the scope ends.